Reading the host's own settings files (styles, profiles, system.ini) is hand-coded separately in each class, with slightly different checks and error handling. A missing, unreadable or unparsable host file should behave the same way everywhere: the defaults stay in place, nothing is written beside the host's file, and a stream error can still be reported where a caller cares.

Today TKVStyle::Read and TProfile::Read each call RestoreSettingsFile and then LoadComponentFromTextFile, catching EStreamError and EParserError. A style read returns false on either error, and a profile read returns early so the defaults stand. TSystemIni::Read repeats the same two steps, but it checks QFileInfo::exists before loading and records a stream error's message in ReadSuccessful and ReadErrorText. These are three copies of one rule. The existing ReadSettings doesn't fit, because it falls back to the ".bak" copy and keeps a ".broken" copy, and neither should happen beside a file the host owns.

So I'll put the restore, existence check and load into one free function that returns a TReadResult. It carries Loaded, StreamError, ParserError and ErrorText, and any other exception propagates. The style and profile readers will just test Loaded. A missing file now skips the load attempt, but callers see the same result as before. TSystemIni::Read will derive ReadSuccessful from StreamError alone, so a parse error still counts as success with the defaults. player.ini is meant to use the same path, so its reader probably still needs a look. Tests should cover three cases for each reader: a missing file, a garbled file and a good file. They should check that no ".bak" or ".broken" file appears, that a profile keeps its defaults and skips the DPI rescale when nothing loads, and that a style read returns false.